When codeml fails on every input in a PAML batch (for example, a tree naming species the alignments lack), the batch still writes a table of empty rows over any older table and announces completion. Failed inputs should count as failed files, and the log should give codeml's own reason. With no result at all, nothing should be written and the old table should stay.

Today `RunCodemlBatch` only counts failed runs in `failedRuns`. Unless the batch is cancelled, it always builds the table and writes it whole. So a batch where every run fails replaces an older table with a header and empty cells, and the window shows "PAML analyses completed!" as if all went well. A failed run is logged, but it is not tallied as a failed file. Its message is only a generic "no log-likelihood", and the real reason sits somewhere in codeml's output. I want a `bool anyResult` in `CodemlBatchResult` that is true when some input kept all its runs. I would rather use that than infer it from `failedRuns`, because the run count per input differs between single and likelihood-ratio mode.

The batch sets `anyResult` when an input's runs added no failures. When it is false, the batch skips the writer, reports "no file gave a result", and leaves the file alone. Each failed run should also be tallied as a failed file. The run keeps a bounded tail of codeml's output so the failure message can quote its last non-blank line, such as "Species dog?". The header comment must say all of this.

The window also has to change. It shows the completion ending when the table was written or when nothing gave a result, so the failure count shows there instead of a misleading "cannot write" error. Tests should pin down that the older table survives, that `tableWritten` and `anyResult` are both false, and that two failed files are tallied.